When the updater cannot reach the network, it shows an error box with only OK. This happens when the release description cannot be fetched, when the installer download fails, or when the installer arrives shorter than announced. The user then has to start the whole update again by hand. These failures are often passing ones, so the box should offer Retry. Choosing Retry should run the update again from the beginning, with the description fetched fresh, because what is published may have changed in the meantime. Failures that would only repeat, and a download the user cancelled, should keep the plain error box.

Today `run_update_steps` goes through the whole update in one pass. It fetches the release description, uses an installer already in the folder or downloads one, checks size and digests, and runs the installer. Every failure goes through the local `fail` lambda, which closes the progress scope, adds the site advice where asked, calls `host.show_error_box`, and returns an `update_result`. That box has only OK, so nothing in the engine can start a second attempt.

I want the network failures to be retryable. There are three: the description fetch failing, a `download_status::failed` download, and a download whose `received` is smaller than `expected`. A description that arrives but is unusable, a bad digest or signature, a file that cannot be saved, or a transfer that is too long would come back the same on a second try, so those keep the plain box. One catch is that `download_status::failed` also covers the user pressing Cancel in the progress dialog. Offering Retry after the user chose to stop would be wrong. The progress callback currently returns `host.update_progress(...)` directly, so I'll record the answer in a local `cancelled` flag and pass `!cancelled` as the network marker.

For the structure, I'll move the current body into an `attempt_update` in the anonymous namespace. It reports through a `bool& retry` out-parameter, and `run_update_steps` becomes a loop that calls it until `retry` stays false. I could loop inside the body, around the download alone. But the task asks for a fresh description each time, and the body returns from many nested switch cases. Restarting the whole attempt keeps those early returns as they are. Each attempt also gets its own `progress_scope`, so the dialog is closed before any box on every path. The `fail` lambda gains a defaulted `network` parameter. When it is set, it calls a new `host.ask_retry_box` and stores the answer in `retry`. Otherwise it shows the error box as before. Either way it returns the same result.

The loop has no bound. That seems right, because every pass waits for the user's answer, and Cancel ends it. The result returned is that of the last attempt. So a user who retries and then succeeds gets `installed`, and one who cancels a retry box gets the network failure's result. The too-long case is refused earlier as `download_status::too_long`, so the `received != expected` branch only marks the short case as a network failure.

Other things must change too. `update_host` needs a pure virtual `ask_retry_box` returning true on Retry. The wx host implements it with a message dialog whose OK button is labelled Retry, next to Cancel. The header comment of `run_update_steps` should say that network failures offer Retry and restart from the description. The file's opening comment should say the same.

Tests: the recording host needs `ask_retry_box` that records a "retry" box and answers from a configurable callback, defaulting to Cancel. It should also assert that no progress dialog is open. The description cases should expect "retry" for 404 and 500 and "error" for the unusable ones. Further tests should pin down several things. Retry should fetch the description again and succeed once the server recovers. A short transfer and a failed download should offer Retry. A user Cancel during the download should give a plain error box. The dialog should be closed on every path, across repeated attempts.